The fake device layer used by the SMART module's tests cannot reproduce the Windows 95 family's SMART device. It finds drives by exact device name, so opening that device always reaches one fixed entry, and every command goes to it whatever drive number the command names. Two spellings of the same physical drive also count as two different drives. The module's per-drive-number behaviour is covered only through the Linux device layer, which should report just the NT family. I want the fake layer to serve that device drive by drive, so the module's behaviour is tested there.

Today FakeDeviceLayer::CreateFile opens a handle when the exact name is a key in `drives`, a map from u16string to FakeDrive. DeviceIoControl then looks up `drives.at(it->second)` by that same name. For "\\.\SMARTVSD" this means a test has to add an empty drive under that name, as OnTheSmartDeviceTheDriveIsChosenByDriveNumber does. Every IDENTIFY, READ DATA and READ THRESHOLDS then goes to that one entry, and bDriveNumber is ignored. That test only checks the bytes sent (offsets 12 and 9), so it never shows that slot 2 actually gets drive 2's data. The test that did show it ran on the Linux device layer with a Windows 98 version. That layer is being reduced to reporting the NT family, so the coverage has to move onto the fake layer or be lost.

The fix I want is to key the fake's drives by physical drive number. I parse each name with ParseDeviceName from win/device_names.h, so "\\.\PhysicalDrive2" and "\\.\PHYSICALDRIVE2" both reach drives[2]. A plain switch makes the SMART device present. For a handle on that device, DeviceIoControl reads the SENDCMDINPARAMS from the input and uses its bDriveNumber to pick the drive. I considered keeping string keys and special-casing only the SMART device, but that leaves the spelling split in place. Parsing through the project's own name parser is also closer to how the real layers probably resolve names.

Normalising the spelling breaks one trick. The Corvista tests relied on CountName using uppercase PHYSICALDRIVE while the module opens the other spelling, so the drive count and the open slots could differ. Once both spellings reach the same number, that separation has to be explicit. I add an optional set of drive numbers used only for read-only opens, which is the count's open. When the set is unset, the drives present answer. The Corvista fixture sets it to empty, AddCounted inserts into it, and AddSlot writes drives[slot].

Edge cases: a SMART-device command whose drive number has no drive behind it now fails with ENODEV instead of reading an empty sector. That is what makes slots 1 and 3 come back with nothing. A physical-drive handle maps to an existing number unless it was opened for reading alone through the set, because otherwise it only opened if the drive was there. The check on silentReads still applies after the lookup. The name passed to RunExchange can no longer be the raw device name for SMART-device handles, so it becomes "fake drive N".

Other places to touch: SmartDrvTest's AddDrive and ReadsKeepBytesBeyondTheSectorUntilReadDataClearsTheArea index by number now. The drive-number test sets the switch instead of inserting a named entry. The Linux layer's SMART-device test shrinks to checking that the name opens nothing there, with ENOENT, and its note points to the fake-layer test. The header comment of the fake layer should describe the numeric keying and say that either spelling reaches the same drive.

The new test should pin down the real behaviour under the Windows 95 version. With drives only at 0 and 2, all four DriveHandles are valid, because every slot opens the one device. Slot 0 reads temperature 27 and slot 2 reads 34 with an attribute count of 2, which shows each command reached its own drive. Slots 1 and 3 end with an attribute count of zero and temperature zero.